The cleaned-series writer takes its rendering buffers for the block-by-block output only once it starts writing, which is after the output and log files are opened and the heading is written. If that memory cannot be had, the run stops and leaves a half-made cleaned file behind. All large memory should be taken before any output is opened, and the bytes written must not change.

Today write_cleaned_series_by_blocks passes the team to run_ordered_blocks. On each call that builds an InFlight holding 2 * team.threads() buffers, each reserving CLEANED_BLOCK_SAMPLES * CLEANED_RECORD bytes. A one-thread team reserves one local buffer instead. That call comes late in main, after open_for_writing and write_cleaned_heading. A large reservation that fails there leaves a cleaned file with only its heading. Passing a pre-reserved vector from main would not be enough, because the slots, batches and team reference belong together. So I am turning the in-flight state into an object that owns them, built in main next to ReservedSeries with the block byte size exposed as a constant. The writer then takes that object instead of the Team. In the same spirit I am reserving the violations vector and opening the console before the files.

Since make now changes per run, the state keeps a pointer to it. A take that throws must not leave posted jobs using a dead make, so a guard drops every batch on exit. A one-thread team needs only one buffer. I am keeping run_ordered_blocks as a thin wrapper, probably for other callers. The header also needs ordered_blocks.h in place of team.h. The test should still compare by-block output to the plain bytes for 1, 2, 3, 5 and 8 threads.